The 99-surface limit on a prescription is written down in several places: the drawing code, the surface snapshot, and the exchange checker's own copy. These values only agree by a compile-time check or by chance. All of them should follow the engine's single surface limit, so that changing the limit once keeps drawing, snapshots and import checks consistent.

Right now the drawing header defines its own kMaxDrawnSurf as 99, and a comment says it mirrors engine::kMaxSurf. In the drawing source a static_assert holds it equal to the engine value. Sizes and checks sized by kMaxDrawnSurf + 1 are spread across the display code: the DrawingState vertex and restore-tilt arrays, the walk's direction array, OutlineRims, SectionInput's axisAngle, and the DrawSection signature. The main form's vertex move and mouse readouts use it too. Separately, the snapshot code hard-codes kSnapshotSurfaces as 100, and the exchange checker keeps a private kMaxSurf of 99. Each copy is a chance to drift. I could keep the alias and assert it, but then there is still a second name to learn and keep in sync.

So I'll include optics/engine/trace_status.h where needed and use engine::kMaxSurf directly. I'll drop the alias, its static_assert and the exchange copy, and derive kSnapshotSurfaces from the engine value plus one. The vertex arrays keep their element 0 for the reference point, and each array is indexed by surface number from 0, so the sizes stay kMaxSurf + 1. The bounds checks must stay inclusive of kMaxSurf, including the beyond99 break and the DeleteSurfacesAfter call. The ray-drawing test's direction array needs the same type, because it binds to DrawSection's reference parameter. A test should confirm that surface 99 is still drawn and indexed and that surface 100 sets beyond99.